Pasting into the section's content editor handles too little today. The editor's own clipboard exchange keeps formatting only for content copied inside the program. The Paste link reads only the clipboard's plain text, so HTML or Markdown copied from a browser, chat tool or word processor loses its headings, lists and emphasis. Pasting should keep that structure, and there should still be a way to paste the raw text unchanged. Pasting also must never make the editor load anything from outside the document.

Right now the Paste link in the main form takes `clipboard()->text()`. It tries `rtf::looksLikeRtf` on that text and otherwise falls back to `loadPlainText`. The header also exports `rtfFromMimeData`, which probes a fixed list of RTF mime types. So only RTF survives. HTML is ignored and Markdown-shaped text comes through as raw markup. I want one entry point, `loadClipboard(const QMimeData*)`, that picks the richest usable form in order: RTF, HTML, Markdown-shaped text, then plain text. A clipboard holding only a picture, or nothing, empties the box. The reading goes through our own paste readers (the clipboard reader and document builder), not Qt's HTML import. The document itself becomes a `SafeTextDocument` with its layout protected, so it shows only pictures it already holds. Once that is in place, `rtfFromMimeData` and the RTF mime-type list can go. I also add `pastePlainText` for Ctrl+Shift+V, which inserts the text exactly as it is.

Structured pastes at the caret need care. A fragment insert lets the first pasted paragraph adopt the format of the paragraph it lands in. So a heading or list item pasted at the start of a line has to keep its own format and rejoin a matching list that follows. When a heading, list item or table lands behind text on a line, it should start a new block. All of this must be one undo step. Tests should pin the format priority order, the picture-only clipboard emptying the box, heading and list preservation in both caret positions, single-step undo, and plain paste being byte-exact. Headings now also need `\outlinelevel` on RTF export so they round-trip.